The device-world abstraction (world selection, setup devices, registry key access) lives in the win namespace next to the Win32 emulation. The udev-backed Linux world is filed under it as well. That blurs what is Windows API surface and what is the swappable device backend. The backend should sit in its own namespace so tests and tools can name it plainly.

This SetupAPI test builds fixture devices as win::TSetupDevice and resets the world with win::SelectDeviceWorld({}). The same win prefix covers genuine Win32 helpers such as win::RegistrySz. I want the device-world types (TSetupDevice, TDeviceWorld, SelectDeviceWorld, DeviceWorld, TRegistryKeyAccess) moved into a devworld namespace. The udev implementation goes into udevworld, with its headers under devworld/ and udevworld/. I am not using a using-declaration or alias to keep the old spelling. The point is that callers can see which layer they touch, so the call sites get renamed.

In this file that means the Device helper's return type and local, the port variable in the error-path test, and the empty-world selection. win::RegistrySz and GUID_DEVCLASS_* stay as they are, because they really are Windows surface. The same rename has to reach the other tests (the device-list test, the udev notification test) and the desktop bench. I still need to check whether this file's includes point at the old header path. Behaviour is unchanged, so the existing assertions are the check. One example is that an empty world yields ERROR_MOD_NOT_FOUND from LoadSetupApi. The class-filtered enumeration should still skip the port device.